One-line input fields can currently end up holding carriage returns or line feeds, for example when text with line breaks is pasted or set from code. Such characters in names, addresses or messages can corrupt what is saved or sent. Every one-line field should turn each line break, with CR LF counting as one, into a single blank. Typing and pasting should never be refused.

Today MakeEdit builds a plain QLineEdit with colours and geometry and nothing that filters input, so a paste with a line break, or a setText fed from a file or the peer, probably leaves CR or LF in the text. Any code that writes these values to a line-based file or protocol would then split one value across lines. Fixing this in MakeEdit means every field built through it gets the behaviour at once. Cleaning text at each place that reads a field would be easy to miss in one spot. So I am adding a QValidator subclass, SingleLineValidator, that rewrites the input in place and always returns Acceptable, so the user is never blocked. I am also adding a free function, WithoutLineBreaks, that other code can call on text that never passes through a field.

The edge cases are CR LF, which must become one blank and not two, a lone CR, a lone LF, and breaks next to each other. I also need to keep the cursor position sensible when the text gets shorter. Text set with setText does not pass through the validator on its own, so I still need to check how the field handles text set from code. The labels from MakeLabel should show plain text so content from files or the peer is never read as markup, which probably means setting Qt::PlainText; I will document that in the header. Tests should check WithoutLineBreaks on CR LF, CR, LF and mixed input, check that validate never returns Invalid, and check that a field from MakeEdit ends up without CR or LF after a paste or setText.